Choosing the audio backend today is all-or-nothing through SDL. There is no supported way to run the engine on the offline device, and what happens when SDL is pointed at a driver it does not know needs pinning down. Setting FE_AUDIO_DRIVER=offline should select the offline device whatever SDL_AUDIODRIVER says. With the variable unset, SDL should be used. If SDL cannot open its driver, initialisation should still succeed, with the engine running silent instead of failing. This matters for headless runs and CI machines.

Audio_InternalInitialise probably goes straight to SDL. A driver name SDL does not recognise then either fails the whole initialisation or leaves the state half-built. I want one decision point. If FE_AUDIO_DRIVER names the offline backend, I create the offline device and a listener, and I skip SDL entirely so a bogus SDL_AUDIODRIVER cannot interfere. Otherwise I try SDL. If SDL fails, I set audioOff, leave listener null, and still return ok. Reporting failure instead would push the silent-fallback handling onto every caller, and a missing sound card should not stop the engine.

I need to watch state leaking between attempts. Each init must start clean, so ResetAudioDeviceForTests has to clear audioOff, the listener and whatever off::CurrentDevice holds. The test has to pin down three cases. First, unset plus SDL's dummy driver gives live audio with no offline device. Second, unset plus an unknown driver gives silent audio, a null listener and ok still set to 1. Third, "offline" plus an unknown SDL driver gives live audio on the offline device. The test also changes SDL_AUDIODRIVER and FE_AUDIO_DRIVER. It must restore SDL_AUDIODRIVER to its prior value, or unset it, so later tests keep running on the dummy driver.